CFdpGui is overloaded. Its stage, result and report status texts are static members, so every CLI command and test that only wants a message string has to reach through the link class. History setters also crowd its interface. The text helpers should be usable without naming CFdpGui, so each caller depends only on what it uses.

Right now RunSaveBlock prints its closing line through CFdpGui::StageText and CFdpGui::ResultText. These are pure formatting of a Stage and a result code, and they have nothing to do with a live link. The download and erase commands do the same, and the DownloadReport tests call CFdpGui::ReportStatusText. The history setters have the same problem: SetHistoryTask, SetHistoryFields, SetHistoryFile and SetTargetVersion all sit directly on CFdpGui. I'm moving the text functions into their own header as free functions and grouping the history setters behind History(). A wrapper that forwards from CFdpGui would keep the coupling, so I'm not doing that.

In this file the change is one include and unqualified calls. The call takes the same ended stage and code as before, so the printed text should come out the same. The fdp namespace qualification still needs a look, to be sure the unqualified names resolve. Every other caller has to be updated, including requests.resultText(), which may stay a member. The existing DownloadReport tests should pin down that the report lines still read exactly as before.